The round-trip tests check that a decoder rebuilds the encoder's reconstruction byte for byte. They only ever use whatever kernels the host CPU picks. On a machine with AVX2, the plain and SSE2 paths are never exercised, so a mismatch in a lower rung could ship unnoticed. We want coverage that runs every kernel level the machine supports, in every search mode, over a sequence with key frames. Each level must round-trip exactly. Coded size should stay close to the plain path's, because the transform forms are only allowed to differ in a few levels.

Right now every round-trip test opens an encoder and lets it choose kernels from the detected CPU features. The reconstruction comparison against the decoder output only covers that one path. The plain form and the SSE2 form are what older or smaller machines run, and on a modern build host they go untested. I want a test that walks the ladder explicitly: no features, SSE2, and SSE2 plus AVX2. It should skip any rung whose bits aren't all present in cpuFeatureMask(). Running unsupported instructions would just crash.

To pin a rung, I build an EncoderKernels table with enc::encoderKernelsFor(mask) and point enc.state->kernels at it after vx_encoder_open. That needs the internal encoder_state.h and codec/cpu_features.h headers. I'd rather do this than add a public knob for kernel selection, since forcing a rung is a testing concern. The kernels table lives on the stack for the loop iteration and outlives the encoder, which is closed before the next mask. I should still check that nothing in open caches kernel pointers before I overwrite them. If it does, the override would silently do nothing.

For each mask and each search mode 0, 1, 2, I encode 20 pictures of movingScene at 128 by 96, quantiser 3, key-frame interval 12, with full reconstruction on. That gives one key frame in the middle of the run, so both intra and inter pictures are covered. Every picture is decoded and compared with comparePlanes. The failure message carries the mask, mode and picture index so a failure points at the right rung.

Beyond exactness, the transform forms may round differently in a few levels. So I don't require identical bitstreams across masks. Instead I record the total bytes for the plain form in mode 2 and expect each other supported mask in mode 2 to land within 2 percent of that. Mask 0 is always supported and runs first, so bytesOfPlain is set before it is read. The 2 percent tolerance is loose enough for level differences but would catch a kernel that badly degrades coding.